The shoot-out banner on match days says "Desempate por Penaltis". In Portuguese that word is spelled with a circumflex. The caption shown in Label1 after a day's shoot-outs should read "Desempate por Pênaltis". The wrong spelling looks careless to players reading a Portuguese interface.

When a shown group's level ties go to shoot-outs, TForm46::ShootoutsDecided sets Label1 to "Desempate por Penaltis". It also raises hand_over_pause_, and DayFinished later uses that value as the hand-over timer interval, so the text stays up before the round results. The only problem is the missing accent in "Pênaltis". The timing logic is fine, so I change only the caption literal. The comments in the MatchDayView interface, the shoot-out pause constants and DayFinished also quote the banner, so I update them to the same spelling and keep them from drifting from the real text.

This file holds the bracket-day test, ABracketDayHoldsItsShootoutsThreeSeconds. It compares Label1 to the exact string at two points: just after the shoot-out, and again 2900 ms later, before the hand-over fires. Both expectations need the accented text. The ê is a non-ASCII character, so the source encoding and the label's rendering should both carry it as UTF-8. The test pins down the accented text and leaves the three-second hold and the single hand-over as they are.